Loading the browser kit on the way to the first window is slow: every call in it and in the engine's hundred or so libraries is bound up front, costing tens of milliseconds. That library should load with its calls bound at first use. Ordinary loads should stay as strict as before.

Today LoadLibraryByPath calls dlopen with RTLD_NOW | RTLD_LOCAL. That means the loader resolves every symbol of the library and all its dependencies before returning. For most libraries that is what I want, because a missing function fails the load with a readable error. For the browser kit that NodeBinding::Bind loads, though, it is the bulk of startup cost. I keep the strict call unchanged and add a sibling, LoadLibraryBindingLazily. Both share one internal helper that takes the binding flag (RTLD_NOW or RTLD_LAZY), so the "./" path prefix, the error text and the error-code mapping stay identical. Then NodeBinding switches to the lazy call. A boolean parameter on the existing function would be easy to misread at call sites. A named function makes the trade-off explicit, and its comment warns that a missing function ends the program at first call.

The test should pin down the difference. A library with an unresolved call is refused by the strict loader, and the error names the missing symbol. The lazy loader accepts it, and its other exports are still found. A normal library still works when loaded lazily. A nonexistent path still yields code 126.